Two scripted test files each build their own chaptered one-item playlist and write disc files with the same copied helpers. The duplication should go into the shared test disc header, so new tests can build and write a made-up disc without copying the code again.

Each test file now holds its own `Title` helper. It fills a `TestItem` with clip, length in ticks at 45000 a second, audio and, in one file, subtitles. It then adds an entry mark at each chapter second and calls `MplsBuilder::Build`. Each file also has a `Write` that makes the parent folders, opens the file and writes it. One test file fixes the audio to English and French. The other passes audio and subtitles in. I will put one inline builder that takes audio and optional subtitles into the shared header, along with a writer. The header probably already holds `Playlist`, and I add `QFileInfo` to its includes. I make the writer return a bool and leave out `QVERIFY`. A shared header should not depend on a test macro, and the callers' `Write` wrappers can keep their `QVERIFY`.

The old writer ignored a short write. The new one compares the bytes written with the buffer size, so a partial write now fails the test. Both files must include the shared header in place of `MplsBuilder.h`. Their playlists should come out byte for byte as before, so the existing title and chapter checks should still pass unchanged.